Today a pipeline can only run over a full vector of documents, so a query fed by a collection scan has to gather every record, or a pointer to each one, before the first stage runs. Pipelines should instead be able to take documents pushed one at a time from a scan. Filtering and grouping stages should do their work as documents arrive, and the results must match the list-based run exactly.

Right now Pipeline::Execute takes a std::vector<DocumentPtr> and hands it to each stage's Process in turn, so every stage sees its whole input at once. Stages now have Open(DocumentSink&), which returns a StageRun that can be pushed into, so I am adding an Execute overload that takes a DocumentSource. It opens the runs back to front, so each run writes into the next one and the last writes into a local collector. It then calls the source on the first sink and finishes the runs in order. The order matters. A run's Finish can still send what it holds, for example $group's groups, and that output has to reach a downstream run that has not finished yet. If there are no stages, the source pushes straight into the collector.

A simpler option would be to collect the source into a vector and call the existing Execute, but that gathers the whole collection, which is the thing to avoid. Pushed documents can be freed right after Push returns. That is why $group now keeps a DocumentPtr owner for each chosen value. Tests should run every pipeline both ways and require the same output. The streamed run should push a Clone of each document and drop it, so that a dangling pointer into freed input gets caught.